Parts of the codebase do not follow the project's formatting style. Some constructors and one-line functions are kept on a single line, and long calls are wrapped in an aligned-continuation style. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In CrawlData the constructor puts its initialiser and empty body on one line, `CrawlData() : slots(kSlotCount) {}`. The `activeSlotCount` body wraps its `std::count_if` call with the arguments aligned under the opening parenthesis. The other files probably follow formatter rules that put each member initialiser on its own line with the braces below. Long calls should break right after the opening parenthesis, with one continuation indent and as much as fits on the next line. So I reformat this file by those rules. I don't hand-pick a different wrapping that merely looks tidier. The matching changes elsewhere, such as the `=` moving to the start of a continuation line and the include order, should come from the same rules.

This is only whitespace and layout. `slots(kSlotCount)`, the lambda that tests `slot.active`, and the `static_cast<int>` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.